The meet day, which day keys, relay ids and tickets count by, is computed from server seconds in several places in the mesh runtime, each with its own flooring and clamping. It should be computed one way everywhere, so the parts never disagree about the day at edge values.

Today `day_of` in the meet code takes Unix milliseconds. It gives 0 before the epoch and the largest value when the day count does not fit. The mesh runtime works in server seconds, so it repeats the rule for itself. There is a private `meet_day_of` that clamps a truncating divide. `check_day_rollover` floors and then returns nothing outside the range. `drive` clamps a floored divide before passing it to `set_ticket`. These should match each other, but nothing enforces it. I'll put a seconds-based `day_of_seconds` next to `day_of`, declare it in the header with a note that day keys, relay ids and tickets all count by it, and have the runtime call it everywhere. `day_of` then forwards to it: negative milliseconds map to -1 seconds and give day 0, and otherwise it divides by 1000 first. Floor of a floor divide is the same as the direct divide, so its results stay as before.

The test should check both ends of the int64 range and -86'401, -86'400, -1, 0, 86'399 and 86'400. It should also check the exact point where the day count reaches its largest value, 86'400 × UINT32_MAX, and the value one day past it. For inputs that don't overflow when multiplied, it should also check that `day_of` at seconds×1000+999 lands on the same day.